String::Trim strips leading and trailing bytes of 0x80 and above as though they were blanks. A name in UTF-8 or Latin-1 therefore loses its first or last character, and file paths and filter entries fail to match. Trim should remove only control bytes and the space, and keep high bytes.

IsTrimmable casts the char to signed char and tests whether it is <= 32. Every byte of 0x80 or more turns negative, so it counts as trimmable too. That is why "\xE9word" comes back as "word" and "caf\xC3\xA9" loses its last character. The header comment even documents that bytes >= 0x80 are stripped. The fix is to cast to unsigned char, so only 0x00–0x20 qualify. A separate IsTrimmable in the priority-table code has the same signed cast and needs the same fix, or the two trim rules drift apart. 0x7F stays untrimmed either way, since it is above 32.

The string test needs to pin down that high bytes survive at both ends. It should check that trailing "\r\n" after a high byte still goes, and that 0x7F, 0x80 and 0xFF are kept. The ExprParser token expectation for "\xE9'a'\xE9" changes to the whole word. I also want tests at the file-command level for UTF-8 paths and for filter entries with UTF-8.